When a book is written into an existing archive, the update currently drops every old entry under OEBPS/, including files the book never writes, such as things a user added. Old entries are also matched to the book's names by exact spelling, so an old "MimeType" or "oebps/Toc.ncx" survives beside the new one, and the archive ends up with two spellings of one name. A book update should replace only the names the book actually owns, regardless of ASCII letter case, and keep everything else.

Today `MergeExistingArchive` takes the book path whenever `OwnedNames` is non-empty. It writes every file first, then walks the old directory and skips an entry if `Owned` matches it or if `work.names` already holds it. `Owned` compares names exactly, and an entry ending in '/' matches everything under that prefix. `ConfigureBookPacker` passes "OEBPS/" as a prefix, so the whole folder is thrown away. Both checks are case-sensitive, so an old entry that differs from a new one only in letter case is carried over next to it.

A longer list of strings cannot fix this. An older book may hold pages the new one no longer writes, OEBPS/<n>.html and OEBPS/<n>-<k>.html, and a cover image with any extension, and those are patterns, not names. So I am replacing the vector with a predicate, `OwnsName`, and adding `BookOwnsName`, which folds the name to lowercase first. The edge cases to get right are these. A cover extension must not contain '/'. A bare "cover" with no extension counts as owned. A page stem must be all digits, or digits, a dash, then digits, with neither side empty. The "already replaced" check then uses the case-folded set of written names via `LowerAsciiLetters`; I expect `work.foldedNames` is what the general merge already keeps, but I need to confirm that. The header comment, `ConfigureBookPacker` and the fuzz harness all have to move to the new member.

The fuzz target should check two things. First, every old entry the book does not own survives, compared by folded name. Second, no owned name appears in two spellings afterwards. Because kept foreign entries may now draw validator warnings, the epubcheck helper probably needs to accept specific warning codes.